Tapping OK on the name entry screen stores the player's name with the round's score every time it is tapped, as long as the score still beats the table's last entry. A double tap, a tap while the screen is leaving, or a tap while it is still coming in and then another once it stands can all put the same round into the high-score table more than once, pushing genuine entries out. Each qualifying round should give at most one entry per visit, however often the player taps, and the screen should still move on to the high scores. The next round's visit must still be able to store its own score.

Right now OK on the name entry screen stores the typed name with the current score whenever the score beats the last entry in the table. The existing test even relies on this: after the first OK puts ZED at entry 50, a second tap puts ZED at entry 51 as well. Nothing ties the stored entry to the visit. Once the first entry is in, the score can still beat the new last entry, so another tap adds a duplicate and drops a real score off the bottom.

The fix belongs in the name entry screen's OK handling, probably as a per-visit mark. start() clears it, and the first store sets it. An obvious alternative is to ignore OK unless the screen is Shown and not busy. That would cover the double tap and the tap while leaving, but it mishandles a tap that lands while the screen is still entering. In that case the player has typed a name and pressed OK. The entry should count, but the change of screen that OK asks for can be refused because the screen is not yet at rest, and the screen manager then drops the request. A later OK at rest has to ask for the change of screen again so the player is not stuck, but it must not store a second entry. So the guard has to be about "has this visit stored already", not about the screen's state. The tap itself should still go through for navigation and sound.

The edge cases follow from that. Two taps in the same frame must give one entry. A second tap about 16 frames later, while the screen is leaving, must give one entry. A first tap while the keypad is almost in place and the screen is still Entering, followed by a tap about 80 frames later at rest, must give one entry and still end with the screen Hidden. The mark must not leak into the next round. With a new score of 6060, start() must allow exactly one new entry, even after two taps, and must leave the earlier 5050 entry alone.

I also need to pin down how the screen manager drives the screen, because the refused-leave path depends on it. In the test I'll model a frame as the manager runs it. If a change of screen is pending, the screen is asked to leave and the pending flag is cleared, whether or not the screen agreed. Then the screen updates. The high-score screen tests get the same kind of helper.

The old test body also has to change. Its second tap and the expectation of ZED at entry 51 go. In their place it checks that the typed name stays for the next visit and that the button-sound count is 4 rather than 5.

The new test runs each case against a fresh program folder and a rebuilt ScreenManager, so the tables don't carry over from one case to the next. A small helper counts how many of the 100 entries hold a given name and score. For each case I check that the screen reaches Hidden, that exactly one ZED/5050 entry exists, and that entry 99 is 200, meaning only the old last entry dropped out. Then a second visit with score 6060 and a double tap must give exactly one ZED/6060 entry while the ZED/5050 entry stays single.